On Windows, answering OK to "You need a driver update." does nothing useful. The driver step only knows the Linux way: the udev rules installed through pkexec. On Windows the driver ships as an installer in the program's Virtual_comport_driver folder, and users have to find and run it themselves.

After OK, the program should open the installer that fits the reported Windows version and bitness, then carry on without waiting for it. The user should always hear what happened:

- For a system the program does not know, it shows "Unable to know" and puts "Window OS version not available." on the status line.
- If the installer is missing or will not start, a box beside the window gives the full path and says what to do.

Today EnsureDeviceAccess returns only a DeviceAccessStep. It checks that the rules are installed and that every attached programmer node opens. If that holds, the step is Reachable. If not, it looks for a root-only rule installer to run through pkexec, and falls back to ByHand. Nothing in that path suits Windows, where there are no udev rules and the driver is a dpinst executable shipped beside the program. So OK after "You need a driver update." either runs Linux logic that makes no sense there or tells the user to run rules by hand.

I'll add a branch at the very top of EnsureDeviceAccess, guarded by a new DeviceAccessSystem member that says whether the driver ships as an installer. Every system-facing call already goes through a std::function in DeviceAccessSystem, so the new ones go there too: the Windows version, whether it is 64-bit, and opening a path relative to the program. Tests can then inject all four. I would rather not use an #ifdef here, because that would leave the Windows path untestable on the build machine.

Choosing the installer belongs to ChooseDriverInstaller, which the header comment points to. The new branch only maps its outcomes onto steps:
- An unknown system becomes UnknownSystem, which the window reports with its box and status line.
- A version query that failed becomes SystemUnasked, and nothing is said.
- An installer that was found goes to openBesideProgram.

The launch can end four ways, Missing and Failed sharing one step:
- Started: nothing more is said.
- Declined at the administrator's prompt: nothing is said either, since the user chose that.
- Missing: advice naming the full path and the Virtual_comport_driver folder.
- Failed: advice naming the path and saying to run it as administrator.

Only the launcher knows the full path, so openBesideProgram fills it in through an out-parameter. The advice text is then built right there. That is why I'm changing the return type to a small DeviceAccessOutcome carrying the step plus an advice string, and ByHand moves its manual text into that string as well. The path must be resolved against the program's folder, not the current directory, which can be anywhere the program was started from.

Other code has to follow. The main window's handling of the result still needs a look so it can read the outcome and show UnknownSystem as a modal box with the status line. Advice should go in a box beside the window, not a modal one, so the program stays usable while the installer runs. The test fixture's QuietDeviceAccess must default to "not an installer", so existing tests keep following the rules path. Its openBesideProgram should raise ADD_FAILURE, so any stray launch fails loudly.

The test is table-driven:
- 64-bit 6.2 opens Win8\dpinst_amd64.exe.
- 32-bit 6.1 opens Win7\dpinst_x86.exe.
- 6.0 opens nothing and gives both messages and the status text.
- A null version opens nothing and says nothing beyond the update prompt.
- Missing and Failed each produce exactly one side box containing the expected parts and the full path.
- Declined produces none.
- Cancel opens nothing.

In every case no rule installer is started, no modal widget remains, and the connection control stays enabled.